The helper that creates a form and frees it when the scope ends lives in a single test file. That means other test files in the base-form tests cannot use it. New tests, such as ones for a form with a select panel and a labelled edit, need the same helper, so it should be available to all of them.

This test file defines TFormScope, a template holding a form of class T that is made with NewObject<T>(nullptr, args...) and freed in the destructor. It is non-copyable and exposes operator-> and Get. The template is local to this one translation unit. I'm adding tests around a new TConditionTestForm, which will go in the shared test header alongside TTestForm, TTestDialog and the registration in RegisterBaseFormTestClasses. Those tests need the same scoped creation. Copying the template into a second file would create duplicate definitions that drift apart, so I'll move it into that shared header once and delete the local copy here.

The body stays exactly as it is, so the existing tests in this file should behave the same. This file probably already includes the shared header, since it uses TZUBForm and friends, but I should check that the include is there so TFormScope still resolves. I also need to confirm that nothing else in this file or others defines a TFormScope that would now clash. A test of the new form should construct it through TFormScope and check its spCode and edCode fields.